Commutative monomials cannot yet feed the core's internal tables. Those tables are keyed by a 64-bit hash and also need to know how much heap memory each entry holds, and noncommutative monomials can already report both. Commutative monomials should report the same two things. Separately, the operator-multiplication path should stop narrowing factor positions to 32 bits now that the vector's size type is wider.

CommutativeMonomial already has a public hash that feeds each factor and the moment matrix id into a hasher. Internal tables, though, use the MixingHash from internal_hash.hpp, and NonCommutativeMonomial has just gained internal_hash() and heap_bytes() for them. I'll mirror that here. A Factor packs its operator key and power into one integer, with the operator above the low 8 bits and the power in those 8 bits, so feeding that packed value is the cheapest complete encoding. That needs a packed() accessor, because the field is private. Hashing op() and power() separately would double the feeds for no gain. The moment matrix id is fed last, the same as in the noncommutative version, so equal factors under different matrices still differ. heap_bytes() simply forwards to the factor vector's heap_bytes(). That is probably zero while the factors fit in the vector's inline storage.

In the multiplication helper, the insertion position comes from lower_bound and is cast to std::uint32_t before insert. SmallVector now works in size_t, with its own kMaxSize bound, so the cast should be std::size_t to match insert's parameter and avoid a needless narrowing. Tests should check that internal_hash() separates equal factors under different moment matrix ids, and separates factors that differ only in power. They should also check that heap_bytes() grows once the factors spill to the heap.